Today the program always keeps its settings file next to the executable. When that folder cannot be written, as with a system-wide install, settings cannot be saved. When that happens, settings should go to the user's own settings folder, the one the desktop defines. The Windows code that asks the shell for the per-user settings and state folders needs a working equivalent on this platform.

The header declares the shell path helpers, such as PathCombineW and PathRelativePathToW, but has nothing for known folders. The settings path is appDirectory() plus the base name plus ".ini", with no fallback when that spot cannot be written. I'll declare SHGetFolderPathW with the CSIDL constants, CSIDL_FLAG_CREATE, SHGFP_TYPE_CURRENT and E_FAIL. That keeps Win32-style callers unchanged, and it beats adding a new platform-only helper. CSIDL_APPDATA maps to $XDG_CONFIG_HOME, defaulting to ~/.config. CSIDL_LOCAL_APPDATA maps to $XDG_STATE_HOME, defaulting to ~/.local/state.

The edge cases are these. A relative value in the variable is ignored, as the XDG rules require. A trailing separator is stripped. E_FAIL is returned when there is no home folder or the result exceeds MAX_PATH. The folder is made only when CSIDL_FLAG_CREATE is passed. The settings code will test the file beside the executable for writability, removing a probe file it created, and otherwise use a folder under CSIDL_APPDATA. That folder is made with SHCreateDirectoryExW, which must make missing parents too. Tests should pin the defaults under a temporary HOME, that nothing is created without the flag, the relative-value fallback, trailing-slash stripping, and SHCreateDirectoryExW's success, already-exists and under-a-file results.